When the usage log folder cannot be written, for example because a file sits where the folder should be, the logger fails without a word. Every tick tries again, every attempt fails, and no one learns why the hourly records are missing. I want the logger to say once, on the debug console, which folder it cannot write to and why, in the system's own words. It should not repeat this on every retry. Once writing works again it should go quiet, and it should speak up again if a later failure starts. The diagnostic report should show the same problem.

Today `WriteHour` calls `AppendRecord` and returns FALSE if the write fails, keeping `m_hourStart` and the counters so the next tick tries again. `WriteUnfinishedHour` does something similar. Neither keeps the reason for the failure or reports it anywhere, so a blocked folder looks the same as a logger that is not logging. I plan to take `GetLastError()` right after `AppendRecord`, before anything else can overwrite it, and pass the folder, the result and the error to one place, `NoteWrite`. That place keeps the current fault, reachable through `WriteFault()`, and writes one line to the debug console when a fault starts. A successful write clears the fault, so the next failure counts as a new spell.

I report per spell rather than per failed write because ticks come often and a stuck folder would flood the console. The diagnostic command runs in a different process and cannot ask the live logger. It therefore needs its own check, `ProbeUsageLogFolder`. The check makes the last level of the folder if it is missing, creates and deletes a temporary file, and then removes the folder again if it made it, so the check leaves nothing behind. If a file stands at the path, the check returns ERROR_DIRECTORY. The logger's own write under that path fails with a different code, because it reports "cannot find the path specified". The texts come from a small fixed table of system messages, with "error N" as the fallback, probably so that the output is the same wherever it runs. The debug report also has to carry an optional fault and print a "Usage Logging:" line just before the end rule.

In this test I capture debug output and first do a clean tick at 14:50. Then I put a file at `kFolder` and tick twice at 15:00 and again at 17:00. The test checks that each tick fails, that `WriteFault()` names the folder, and that the captured text is exactly one report line. It also checks that the probe gives ERROR_DIRECTORY.

Next the test deletes the blocking file. The probe should then find nothing wrong and still leave the folder absent. The next tick should succeed and clear the fault. Because the failed hours never advanced, the March file should hold a single hour-14 line with the latest counters. Last, the test blocks the folder again after removing the month file and the directory. A tick at 18:00 must add a second, identical report. The test stops the capture before comparing, so later tests do not write into a dead string.